The ECM DDL code and the data access platform each keep their own idea of what a library is. Both have a SQL dialect list and a library-name rule, and the rules are not written the same way. Both also have code that finds and creates SQLite library files (DIR/LIB.db, with a case-insensitive existing-file check and WAL mode). Because they are kept separately, the two can drift apart, so a name accepted by one part could be refused by the other. I want a single definition of dialects, library names and embedded library files, used by ECM, with ECM's behaviour unchanged.

Today the ECM DDL header declares its own `SqlDialect` enum (SQLite, PostgreSQL, Db2i) and two `IsValidLibraryName` overloads with a dialect parameter. The implementation has `IsLibraryChar`, its own `Exec` wrapper around `sqlite3_exec`, and `FindLibraryFile`, which scans the folder for a name matching LIB.db in any letter case. `CreateSqliteLibrary` then builds the file directly against the sqlite3 API. Meanwhile the platform's SQLite provider header carries a separate `IsValidLibraryName(u16string_view)`, a `LibraryPath`, and a `CreateLibrary` that returns HRESULTs. These are two implementations of the same file layout and the same naming rule. Their comments already read differently: the ECM one forbids a leading digit, while the provider's comment does not mention that.

The dialects and the name rule describe what the data access layer accepts, so they belong there, not in ECM. I'll move them into a platform header under `ado`. ECM's header will then simply bring `ado::SqlDialect` and `ado::IsValidLibraryName` in with using-declarations, so existing ECM callers keep compiling unchanged. For the files themselves, the embedded-library rules go into their own platform header. `SqliteLibraryPath` becomes a thin call to `ado::sqlite::LibraryPath`. `CreateSqliteLibrary` goes through `ado::sqlite::CreateLibraryFile`, keeping its folder creation, its result enum and its messages. I'm not forwarding to the HRESULT `CreateLibrary`: ECM needs the AlreadyExists/InvalidName/Failed distinction and a message naming the path, and an HRESULT carries that poorly. The provider header should then include the embedded-library header rather than redeclare the functions.

The behaviour I must not lose is as follows. An existing file of that name in any letter case gives AlreadyExists and is never touched. The file appears only once it is complete. WAL mode stays. A bad name is still refused for SQLite, even though the name is unused inside the file. The ECM source then needs no direct sqlite3, unistd, random or cctype includes.

The tests should stop calling sqlite3 directly and read the file through the platform's `File` and `FileStatement`. They should keep checking every column's declared type, that only the library file is left in the folder, and that the journal mode is "wal". They should also pin down that the TPEC key index exists and is unique. Tests of the name rule probably move next to the platform code and still need a look.